The bad-input dispatch tests still read handler calls through per-field accessors: the handler name, the first argument, the text, the status. The shared test fixture is moving to a recorder that logs each call as one text line (for example "Z:code" or "V:identifier:status:text"), so this file has to follow. It is also long for what it checks, with small tests that each repeat the same pattern. I want these tests to compare whole recorded calls, to be grouped into fewer, denser cases, and to keep every hostile input they cover today.

Today every case in this file except the random-fragment test and the 11-field check goes through `expectNextLineHandled`. It clears `handlers.calls`, sends the bad line followed by CR LF and a "ZVEI\tnext" line, then checks that the last call's `first` is "next". The follow-up checks read `.first`, `.text` and `.status` off individual calls. Once the fixture's `RecordingHandlers` records calls as strings in a `QStringList`, with a `clear()` that also empties `times`, none of those member accesses compile. That is the reason this file has to change now, beyond any wish to tidy it.

The helper keeps its meaning. It calls `handlers.clear()` and sends the same block through the fixture's new `receive(QStringList)` overload, which joins the lines with CR LF and leaves the last one unterminated, just as the old concatenation did. It then expects `calls.last()` to be "Z:next". That check is slightly stronger than before, because it also pins the kind of the call and not only its argument.

Since every case now has the same shape, I fold the separate long-line, NUL/control-character and thousands-of-fields tests into one loop over a list of bad lines. I do the same for the odd-status, odd-date and short-marker tests. The loop has to keep every input: the megabyte filler in each format, the NULs, the stray CR and LF mix, U+FFFF followed by a lone surrogate, 5000 tabs and 5000 repeated markers. The cases that also check content stay outside the loop. The embedded NUL must survive as "Z:1\0 2". The 5000-field tab line must give "V:1:1:viel", which checks identifier, status and trimmed text together. The 5000-field marker line must give "V:5:5:5", where before only the status was checked. For the status sweep I switch to the fixture's `vehicle(status)` and `control(status, "x")` helpers in place of spelling out `marker("64123456", …)`. Because the fixture now offers `vehicle` and `control`, the traffic-mode tests rename their own helpers to `controls` and `vehicleTelegram`, so that nothing is hidden by a same-named member.

One check does not fit the "next line handled" shape: exactly 11 fields of type 17 should give one POCSAG call with empty text. I am dropping it from this file. I still need to confirm that a test elsewhere, probably with the other text-derivation rows, covers that case, so the behaviour does not go unguarded.

The random-fragment list is long and vertical. I build it from one pipe-separated literal and split it on `'|'`, with the NUL spliced in as a `QChar(0)` and the umlaut written as `\u00e4`. The order and contents matter, because the generator is seeded with 20261204 and picks by index, so an accidental reshuffle would silently change every round. Splitting is only safe because no fragment contains a pipe. The empty string and the single space must come out as separate entries, so " ||" before the NUL has to produce " ", "", and then the NUL. The old "\xc3\xa4" entry was a UTF-8 literal for ä, and `\u00e4` gives the same character.

What the tests must pin down is unchanged: no input crashes the receiver or swallows the following line, and where content is checked, the whole call string matches. I will check that each merged loop still uses `SCOPED_TRACE` where a failure would otherwise be ambiguous, as the status, date and count loops already do.